Wirepeek's command line is loose. An option it does not know is silently ignored, so a typo in a flag still opens the windows. A bad `--quit-after` value such as "abc" quietly becomes zero, and `--start` given without an address just does nothing. `--help` is checked only after the report mode, and the report mode reads its options separately. I want one front end for the whole command line, including the report mode and any other windowless mode. Help, version and bad-option handling should behave the same everywhere, misuse should fail with a clear message and a non-zero exit, and a test should be able to pin all of this down.

Today main handles the command line in pieces. It first asks `WantsHeadlessReport` whether to run `RunHeadlessReport`. Then it scans for `--help` and prints a `Usage` string defined in this file. After the windows are up, it scans again with the local `Option` helper for `--start` and `--quit-after`. `Option` returns the word after a name, or empty if the name is absent or comes last. The quit-after text goes through `std::atoi` and is clamped with `std::max(0, ...)`, with -1 when it is absent. Nothing ever rejects an unknown word, and a non-numeric value turns into 0, which quits at once. The rules are scattered, with one set for the report mode and another here, so they cannot be tested without starting Qt.

I want one parser that runs before `TApplication` is built. It fills a struct of long options and either returns an exit code, for help, version, a bad option, the report mode or the serve mode, or returns nothing so that the GUI starts. Returning an optional exit code keeps main's control flow to a single line. It also lets the parser take the output and error streams and an environment source (`SystemEnvironment`), so tests can supply their own streams and environment. I am moving the report code into a headless area next to the parser, since it no longer belongs with capture. I prefer this to adding more `Has` checks here, because every new flag would widen the same gaps.

Edge cases need care. When `--quit-after` is absent, the GUI code still expects -1, meaning "never quit". With `static_cast<int>(options.QuitAfter)`, the struct's default must produce -1, and a large parsed value must not overflow into a negative that reads as "never quit". I need to check how the parser types and bounds that field. `--start` with a missing value should become an error rather than an empty string. The old `Usage` text has to move into the parser so that `--help` still prints it. `StartCapture` and the timer path stay as they are and just read `options.Start`.

Tests should cover these points: `--help` exits 0 and prints usage on the output stream; an unknown option exits non-zero with a message on the error stream; a non-numeric `--quit-after` is rejected; `--start` without an address is rejected; the report mode still dispatches and returns its own code; and plain or `-D`/`-S` arguments return no exit code, so the GUI starts with QuitAfter mapping to -1 when it was not given.